When one branch of a parallel branching ends in a transition, the branching does not finish properly: once that branch has run past its end, the other branches apparently stop getting their turn. All branches should keep running to their ends so the branching, and the chart, can finish.

In Simulator::visitParallel the turn moves to the next branch only after a step's cycle (wasStep) or when the branch waits where it stands. The waits check needs currentItem_ to be non-null, equal to visited, and not a nested SFCParallel. When a branch's last item is a transition that fires, the branch runs past its end. I expect currentItem_ is then null, but that still needs a look. If so, waits is false, branchIndex stays on the finished branch, and the other branches are probably starved, so the branching never completes. The fix is to also pass the turn when currentItem_ is null. That case goes into the same condition as the wait case. A nested parallel still keeps the turn, since its level is the current one while it runs. This is better than special-casing transitions, because any way of running past the end behaves the same.

A test needs two branches. The left one counts a and ends on "a >= 1". The right one only counts b. The transition after the branching needs "b >= 3". The test should check that the chart runs through, that a ends at 1 and b at 3, and the exact enter/start/stop/leave order.